The end-to-end test client can capture windows and send them events, but it has no way to damage what a window shows. Without that, a test cannot check that the program repaints its view after another client draws over it. We need a way to deface part of a window so this can be tested.

TXClient can already find windows, capture them with SavePng, and send close, key and button events. It has no way to spoil a window's contents. In X, any client may draw into any window, and what it draws stays until the window's owner paints over it. So the simplest approach is to fill a rectangle straight onto the window with a GC of our own, then XSync so the pixels are really there before the test captures. I do not want to fake an Expose event, because that would not show that the program truly redraws damaged pixels.

The fill colour needs to be magenta, to match the Scribbled constant the test compares against. I build it from the window visual's red_mask OR blue_mask, so it is full red plus full blue in whatever true-colour depth the window uses. If XGetWindowAttributes fails, I throw instead of drawing. The GC is freed after the fill. A test should scribble over part of the view, wait, and expect no magenta pixels to remain.